Option lists for beginPage, endPage, openPdiPage and fitPdiPage go through a per-thread cache of parsed results. The cache makes option parsing harder to reason about, forces option tables to live for the whole program, and keys them in a fragile way. Every call should simply parse its option list afresh, with the same results and errors as before.

Today Options::parseShared keeps a thread_local unordered_map from a key to a shared_ptr of parsed Options. The key is built from the table, the caller name and the text, and the map is cleared once it holds 256 entries. The table part is odd: it reinterprets &table as bytes but takes sizeof(&table), so it copies the first pointer-sized bytes of the table object rather than its address. Identity then rests on whatever those bytes happen to be. On top of that, every caller has to hold the shared_ptr and dereference it, and the header comment requires tables to live as long as the program. Rather than repair the key, I would drop the cache. Options::parse already does the work, and each caller can hold a local Options by value.

So the four engine entry points switch back to parse. parseShared, its declaration and comment, and the <memory> and <unordered_map> includes go away. I still need to check whether anything else relied on <memory> coming in through the options header. The RepeatedListsAreParsedOnce test asserts that pointers are or are not shared and that a result stays valid after the cache is emptied, along with the count value and the nosuch error, so it goes too. The remaining parse tests should still pin that a bad key like nosuch throws EngineError on every call and that values such as count parse correctly.